When a shape lies entirely outside the target surface, drawShape still flattens, strokes and rasterizes it, and none of that work shows up on screen. Off-screen shapes should be skipped cheaply, before any geometry work, so scenes with many off-canvas objects render faster and produce identical output.

Right now drawShape bails out early only for an empty target or a non-finite toPixels matrix. Every other shape, however far off-canvas, goes through the Impl setup, flattening, stroking and coverage. I want a conservative pixel-space box for the shape, with strokes included, computed from the shape and the matrix without flattening. That is what drawnBox from shape_bounds.h is meant to give, so I need to confirm it pads for stroke width and curve control points. The shape is culled only if the box misses the target entirely. The test is x1 > 0, y1 > 0, x0 < width and y0 < height, so a box that merely touches the edge at 0 is treated as off-screen.

I write the condition as a negation so that a NaN box coordinate fails the positive test and the shape is skipped rather than drawn. The check has to come after the finiteMatrix guard. For tests: a shape translated fully off each of the four edges leaves the surface untouched. A shape straddling an edge still draws the same pixels. A thick stroke whose fill is off-screen but whose stroke reaches into view must still render.